The expression and index-key test file is formatted inconsistently with the style the rest of the table code is moving to. Switch cases put their statements on the label line, single-statement loops keep their bodies on the loop line, and some lines run past the column limit. The long tables of test inputs are packed into aligned grids that are hard to scan and produce noisy diffs whenever an entry is added. Running the project's formatter over this file should produce no changes. Test behaviour must stay exactly the same.

Right now the test helpers and tests use a compact style. The fake row's `fieldValue` and the `show` helper write each `case` label and its return on one line. In `show`, the numeric case even packs an `snprintf` call and a `return` together after the label. The loops that build the long run of `!` characters, the random fuzz strings and the ordered number-key comparisons all keep their bodies on the loop line. The `seekKey` date expectation in `KeysAndSeekValuesPerType` runs past the line limit. The type and key-length table, the malformed-expression list and the sortable-number table are laid out as multi-column grids.

The need here is consistency, not a defect. The expression implementation and the index test utility are being reformatted the same way: their case statements go on their own lines, loop bodies move down, and long calls wrap. The new index-writing test is already written in that style. Probably the formatter settings now forbid short case labels and short loops on a single line, and this file was never re-run through it. If I leave it as is, the next person who touches it gets a wall of unrelated whitespace churn mixed into their real change.

I'll apply the formatter's output rather than hand-tune the layout or fence the tables off from formatting. The malformed-expression list reads better with one entry per line anyway. Each of its 30 entries becomes its own line, so adding or removing a case later is a one-line edit. The same goes for the seven rows in the type and key-length table. The sortable-number table stays at three pairs per line, with only its column alignment adjusted, so it needs no special treatment. Hand-tuning would drift again on the next format run, and exempting regions would leave two styles side by side in one file.

The thing I have to watch is that nothing inside a literal moves. Several strings depend on trailing spaces. `"Smith, Al "` and `"dev "` set the blank-row key lengths. `"SMI "` is expected back as `"SMI "` to show that seek keys keep trailing blanks. Every malformed input, including `""`, `"1 / 0"` and `"PADR(NAME, 1e12)"`, must survive byte for byte. The hex strings such as `"400FFFFFFFFFFFFF"` and the numbers next to them must also stay exact. In `show`, splitting the numeric case across lines must keep `snprintf` before `return buf` inside that case. The `default` in `fieldValue` must still return an empty date. The loop bounds (50000 iterations, 3000 fuzz rounds, `rng() % 24` lengths) are only re-indented, never edited.

Nothing outside this file has to change because of it. The sibling reformatting of the expression source and the test utility is the same kind of mechanical pass, and the new write test arrives already conforming. Someone should still check that those other files are run through the same formatter configuration, so the whole table area ends up in one style.

No new test is called for, since behaviour is untouched. What pins this down is that the existing expression and index-key tests keep the same cases and expectations and still pass. Running the formatter in check mode over the file should then report no differences. Spot-checking the literal-heavy tables against their previous contents is the quickest way to be sure no string or number was disturbed.